Today the message batcher's Submit only refuses a post when max_queued posts are already waiting. When the database falls behind, posts can sit in the queue far longer than callers would wait for a pool connection, and they are still accepted. New posts should be refused once the oldest waiting post has waited longer than the pool's acquire limit, so overload shows up early instead of as stale, very late outcomes.

Right now Submit returns false, dropping done uncalled, only when max_queued posts are waiting. That count is really a memory guard. It says nothing about latency. With `threads` batches in flight against a slow database, a queue below max_queued can still hold posts that have waited a long time, and new work keeps piling onto it. I want a second rejection rule based on age. If the oldest queued post has waited longer than the pool's acquire limit, Submit refuses. Using the pool's existing limit beats adding a separate knob, because it is already the wait callers accept for a connection.

That means each queued entry needs an enqueue timestamp, taken from a steady clock. The check reads the head of the queue under the same lock as the size check. An empty queue never rejects.

I'll update the comments on the constructor and Submit so max_queued is described as a memory guard and the age rule is documented. I still need to look at how dao::Pool exposes its acquire limit.

Tests should cover these cases:
- a stalled pool makes Submit return false once the head's age exceeds the limit, even below max_queued;
- submits are accepted again after the queue drains;
- the rejected post's done is never called.